Every property path that receives the host's edit data reads the block's size word again on its own. Examples are condition evaluation, the visibility refresh, button presses and image-list editing. Each one repeats the null check and the ReadU32 of the size word, so the rule that nothing past the host-given size is read lives in many copies. I want the block and its size to travel together, read once, so these readers cannot drift apart.

Right now EvaluateCondition and RefreshVisibility take a raw uint8_t* block. Each one, like PressPropertyButton, the GetProperties helpers and DeleteButtonUsable, builds its StoredBlockView from `block != nullptr ? ReadU32(block + Layout::kSizeWord) : 0` or from a local ReadableSize helper. That scatters the one fact every reader depends on, the size the host gave. A caller that forgets the null guard, or reads the word differently, would read past the block.

I'll introduce a small HostBlock value holding bytes and size. It is made once from EDITDATA via OfEditData, can hand out a View(), and is passed everywhere in place of the pointer. I prefer this to keeping ReadableSize as a shared helper because the type carries the size along, so nobody can forget to compute it.

The header's comment changes to say that only the host-given size is read. RefreshVisibility takes the block as const HostBlock& and passes block.bytes to the host calls. The Pass struct holds the reference. EditImageListProperty and PressPropertyButton take HostBlock& because ChangePropertyValue may move the block, so their callers and VisibilityFlags probably need updating too.

Tests should pin down that a null block gives size 0 and that conditions evaluate the same as before.